The event bus in the test harness has two gaps. First, once subscription outcomes, throwing subscriptions or dispatches, or reactions are staged, they fire on the next matching call. A harness cannot keep them queued while it does unrelated work, such as the bus's own bookkeeping or another scenario step, without clearing them. Second, when a subscriber's callback throws, the bus swallows it and reports only a failed delivery, so nobody can tell a misbehaving subscriber from the bus failing to copy the event record. I want a way to suspend staged behaviour and leave it intact. I also want a count of exceptions thrown by subscribers. Both must be cleared by reset.

Right now `admit` always asks `subscriptionScript.decide` for the event type and uses that status. Both `throwIfStaged` overloads always `take` from their throwing queues. `react` always looks up the staged queue for the event type. Nothing can hold these back, so any call that reaches the bus, including ones a harness makes only to set things up, uses up staged behaviour meant for a later call. `deliver` builds the `EventRecordCopy` and calls the subscriber inside one try block. A `bad_alloc` from the copy and an exception from user code both end as `false`, and nothing records which one it was.

I'll add a paused flag to the bus and check it at each point where staging is used. When paused, `admit` gives status 0 without calling `decide`. The throw checks return before `take`. `react` returns before `find`. Because the check comes before the consuming call each time, nothing staged is dropped while paused. This is the reason I'm using a flag and not clearing the queues and restaging them, which would lose ordering and whatever `passOver` tracks. For the counter, I'll split `deliver` into two try blocks, with the copy held in an `std::optional` so it lives past the first one. A failed copy still returns `false` but isn't counted. Only an exception out of `subscriber.callback` increments the count. That keeps allocation failures inside the bus separate from subscriber faults, which matters if the new `memory` scenario command probably limits allocations.

Since `deliver` and `react` now read member state, they can't be static any longer, and the header declarations have to change too. The header also needs the flag, the counter, a setter for pause and a const accessor for the count. `reset` has to clear both, or a paused bus would carry its state into the next scenario. I still need to check that the callers of `react` and `deliver` call them on an instance.

Tests should check several things. A staged throwing subscription staged while paused stays pending and fires after unpausing. A scripted nonzero subscription status is not used while paused and still applies afterwards. Staged reactions survive a paused call. A throwing callback bumps the count by one per delivery, while a forced copy failure returns false and leaves the count unchanged. `reset` clears the pause and sets the count back to zero.